When the server listens on a loopback address, it answers any request that reaches it, whatever the Host header says. A page served under some other site's name can end up pointed at the local port and read what the server returns. A server bound to loopback should answer only requests that name it by a loopback host and its real port. Others should get a clear refusal, and servers on other addresses should keep working as they do now.

Right now `Server::listen` only forwards to `m_tcp->listen`, and `answer` checks the method first, returning 405, and then the credentials when `checkCredentials` is set. Nothing looks at the Host header. I'll give `ServerOptions` a list of accepted Host values, checked right after the method check and before credentials. A request whose lowercased Host header is not in the list gets 421 Misdirected Request as plain text. An empty list turns the check off, so servers on other addresses are unaffected. I set the list in `listen` only after a successful listen, and only when `address.isLoopback()`. I build it from `m_tcp->serverPort()` rather than the requested port, so listening on port 0 still yields the port actually bound. The accepted values are 127.0.0.1, localhost and [::1], each with that port appended. I put the builder in a free `loopbackHosts` function so tests and callers can reuse it.

Some edge cases follow from this. A missing Host header reads as empty and gets 421, and so does a bare host with no port. On loopback, `listen` replaces any hosts a caller set beforehand, which I need to keep in mind. Tests should pin down: 421 for a foreign Host, success for each of the three loopback forms, case-insensitive matching, no check after a non-loopback listen, the correct port after listening on 0, and 405 still winning over 421 for a disallowed method.